When an appointment under the keyboard is reloaded with different text, a screen reader user hears it wrong. This happens after changing its status from its own menu, or after a refresh that brings in a renamed client. The loading veil takes the keyboard during the reload. When focus comes back, the calendar announces the appointment, but the screen reader has no word that the entry's name changed, so it can keep using the old name. After a reload, the focused entry should read exactly as drawn. A name change should come first, then the focus. This should hold in single-groomer and all-groomer views.

Today `CalendarWidget` tracks what a screen reader was last told in `m_announcedKey` and `m_announcedName`. `followKeyFocus` runs as a queued call. If the focused item's key differs from `m_announcedKey`, it calls `announceKeyFocus`. Otherwise, if the item's name differs from `m_announcedName`, it sends a `NameChanged` event for that child. Both `focusOutEvent` and `focusInEvent` clear `m_announcedKey`, so returning to the calendar always looks like a new item and always gets a focus event.

That clearing is the problem. During a reload the veil takes the keyboard, so `focusOutEvent` fires and the memory of what the reader was told is gone. When focus returns, the key no longer matches, and the code takes the focus branch. It never compares names, so no `NameChanged` is sent. A reader that cached the entry by its old name, such as "Inscrit" or "Julie Roy", gets a focus event on an object whose name it believes it already knows. Whether it re-reads the name is up to the reader.

Instead, I keep `m_announcedKey` and `m_announcedName` while focus is away, since the reader still knows the item by that name. `focusInEvent` sets a `m_focusReturned` flag rather than clearing the key. `followKeyFocus` then works in two steps. First, if the key matches but the name no longer does, it sends `NameChanged` and updates `m_announcedName`. Second, it takes the flag with `std::exchange` and announces focus if the key changed or focus came back. The name change must come first, because the reader reads the focus out by the name it has.

I considered sending a `NameChanged` on every return, but that repeats itself whenever nothing changed. The mirror case is a reload while away with the same name: that should give a focus event alone. If a different item took the focus, the key differs, so only a focus event goes out and no stale-name event is sent. The flag is read only after the index check passes. If the item is not yet laid out, the flag stays set for the next pass rather than being lost.

The widget-level test for `theFocusStaysOnItsAppointment` needs an "away" column. Its new rows cover a reload while away (focus only), a note change while away (name, then focus), and a replacement while away (focus only). The header comments on `followKeyFocus` and `m_announcedKey` also need updating to say the memory survives focus-out.

In the integration test, `focusOn` needs an overload that takes a specific calendar, so the all-groomer view can target one of `groomerCalendars()`. The test then drives real paths, with the service reply updated before the reload:
- choosing "Soins terminés" or "Inscrit" from the appointment's menu, checking that `updateCaseStatut.php` got the new `idStatut`;
- pressing the refresh button after the client's first name changes.

After the calendar load count rises and focus is back, two things should be pinned down:
- The accessible focus child's name equals the old name with the changed part replaced.
The last two name-change and item-focus events the calendar sent are a name change carrying the new name, then a focus event carrying that same name.